Every program-level test that needs a desktop (an X server under Xvfb and a StatusNotifier host from python3-dbusmock) opens with the same peer-requirement line, message text included. That line gets copied whenever a test is added, and nothing keeps the copies in step if the requirement or its wording changes. I want desktop-dependent program tests to declare that need once, through the fixture they use. A test's fixture should show whether it needs the desktop, and skip behaviour and messages should be identical for all of them.

Right now the desktop-dependent tests in this file are plain ProgramTest cases. Each one opens with TARVO_REQUIRE_PEER(desktop_present(), "serveur X (Xvfb) et hôte StatusNotifier (python3-dbusmock)") before it does anything. The affected tests are FirstRunSetsUpTheUserAndKeepsRunning, SecondLaunchHandsOverAndEndsAtOnce, both restart tests, the self-test beside a running instance, OptionsOnlyCountAsWholeExactArguments and CopyBuiltFromSourceNeverUpdatesItself. WithoutDisplayTheHotKeyManagerFailureIsFatal is different: it deliberately runs without a display, so it must stay a plain ProgramTest with no such requirement.

The duplication is the problem. Seven copies of the same macro call and the same French message is exactly what drifts. If someone edits one message or forgets the line in a new test, that test fails confusingly on a headless machine instead of skipping. The requirement really belongs to the kind of test, not to each body.

I'll put the check in a fixture, DesktopProgramTest, derived from ProgramTest in the shared test support code. Its SetUp calls the base SetUp first, then applies the same peer requirement. I'm choosing a fixture over a helper function that each test still calls, because a helper would still need one line per test and could still be forgotten. Declaring it through the fixture also makes the split visible in the TEST_F line. I'll keep the ProgramTest name and its members (start_first, first_, output, data, wait_ready, log) so the test bodies don't change beyond losing their first line.

Skipping from SetUp needs care. GTEST_SKIP inside SetUp stops the test body from running, which is what we want. But it only returns from SetUp, so the derived SetUp must not go on to do desktop work after the skip, and any helper the macro uses has to behave correctly when called from SetUp. I still need to check how TARVO_REQUIRE_PEER is defined: whether it skips or fails depending on some environment setting, and whether it relies on returning from the test body. I also need to check that ProgramTest's TearDown cleans up safely when the test was skipped before start_first ran, so first_ may be empty. The base SetUp runs first, so the data directory and log paths exist either way.

Other files have to change alongside this one. The fixture has to be declared in the shared test header, and this file needs a using test::DesktopProgramTest. The shared helpers also seem to be moving under a testkit/ include prefix (host_peers.h, status_notifier_client.h), so wherever the new fixture lives, its includes and the build's include directories have to agree with that. That's probably a build-file adjustment I should verify.

For verification, on a machine with Xvfb and dbusmock available, the seven tests must run and pass exactly as before. On a headless machine they must report as skipped with the same message, not failed. WithoutDisplayTheHotKeyManagerFailureIsFatal must still run in both environments. One more check is worth doing: a skipped DesktopProgramTest must not leave a stray process or lock behind that could disturb the next test.